When an equal-bag lookup walks a run record by record, it can only tell that the next record has a different head by reading that record. For long runs that already keep search keys, it should instead stop as soon as the stored key shows a different head, and return the same results as before.

Right now StepNext in the complex bag finds the leaf level of the cursor, advances within the run, and returns leaf.Get(c + 1). The equal-bag cursor then calls pairs.GetHead on that record and compares it with index to decide whether the walk is over. When a run has KEYED sorted keys, the head is already encoded in keys->keys[c + 1] above tailbits, so reading the record just to learn the walk has ended is wasted work. My plan is to give StepNext an optional head key, computed once per equal-bag cursor with SortKey_Stable64 and cached in the cursor. If the run's keys are KEYED, MakeKeys succeeds, the head layout matches, and the shifted key differs, StepNext returns a null ref. The caller already treats null as the end of the walk.

When there is no key, or the key is not known, or the layout differs, the code has to fall back to the old path. Equal keys still go through the record check. The cursor must still move on, and the segment reads and counter calls must stay as they are. A test should use a long run that lookups make keyed, and check walks from the start and from late positions (from 597) against the plain results over several rounds, including a head that never appears.